The range checks for measured signals and temperatures leave their results in header-level global state: a count and two working arrays that any caller can read or overwrite. I want these checks to own their data, with no shared state surviving a call, so that they cannot interfere with each other or with calibration code.

The header declares the inline globals NSignals, SigS and SigT. SignalsOutOfRange and TemperaturesOutOfRange fill them through scanMeasurements and then read the first NSignals entries in outsideRange. InterpolateMeasurements also sets NSignals, even though it never uses the arrays. This seems to be part of a wider move away from globals. The calibration side's NPoints, RefS and RefT are already becoming a returned reference set, and SaveResults is taking a results argument. The signal arrays are the remaining piece of that pattern in this header.

I'll make scanMeasurements return a vector of the field values in table order. outsideRange will loop over that vector. The bound check on row count stays as it is: fewer than 1 or more than MaxSignals still throws RangeError. I'll remove the NSignals write in InterpolateMeasurements and delete the three globals from the header. The header comment should keep the 1000-row limit, because it still holds. I also need to check that nothing else in the project reads SigS, SigT or NSignals.

Tests should cover:
- a value equal to a bound counts as inside
- an empty table raises the range error
- a table over MaxSignals rows raises the range error
- the current row is unchanged after either check